The options printout misleads when the configured COM port is unplugged. The human-readable view shows that port as the selected port with no hint that it is missing. The JSON "ports" list includes it as if it were available. The printout should make it clear when the selected port is absent, and the JSON should list only ports that actually opened.

Right now printOptions takes the selected port's text straight from page.ports()[page.portSelection], and the JSON branch pushes every entry of page.ports() into "ports". The option page now keeps a port named in com.dat listed and selected even when it does not open, so that apply writes it back unchanged. Each entry carries a present flag for this. Because of that, the printout treats an unplugged station port as if it were working. I will keep the bounds check as a separate boolean and add " (absent)" to the port text when the selected entry is not present. In JSON, I will skip entries that are not present.

I am not dropping absent ports from the listing altogether. The selection is an index into ports(), and hiding the configured port in the text view would hide why a run later fails. A test should set up com.dat naming COM7 while only COM1 and COM9 open. It should check that the text row reads "COM7 (absent)" and that the JSON ports are only COM1 and COM9.